In the text-field binding test that feeds several typed double values through `editingFinished`, a mismatch in the field's displayed text does not say which typed value caused it, unlike the neighbouring checks. The failure message should name the case. The test file's includes are also out of sorted order and should be tidied.

The test `DoubleTextsAreMassagedBeforeConversion` loops over cases. For each one it sets `c.typed` into the field, checks that `editingFinished` succeeds and that the stored double matches `c.stored`. It then compares the field's text with `c.shown`. The first two expectations stream `c.typed.toStdString()` into the failure message, but the third does not. A failure there only prints the two QStrings, so with several cases I can't tell which input went wrong. The fix is to stream the same typed text into the `c.shown` check, matching its neighbours. This leaves the assertions themselves unchanged, so no behaviour of the binding is touched.

While I'm in the file, the `bindings/` includes sit after `propertyframework/` instead of in alphabetical order with the other project headers. I'm moving them up to sit right after `BindingTestSupport.h`, which matches how the post-load dialog source is being ordered.